When opening a picture that is too large to load, the warning sometimes says "not a picture" or reports the wrong dimensions, instead of saying the picture is too large and giving its size. Users should get the correct reason when a read fails.

Right now on_btnfileopen_clicked builds a QImageReader and calls read. Only after a failed read does it ask the reader for size() and imageFormat(), and then passes them to exceedsAllocationLimit to choose between the "too large" and "not a picture" messages. Once read has failed, the reader may no longer report the header values. The size can come back invalid and the format as Invalid, so the allocation check sees nothing too large and the message falls back to "not a picture". The dimensions in the text can be wrong for the same reason.

The fix is to read size and format from the header before calling read, keep them in locals, and use those locals in the failure branch. Moving the queries is simpler than reopening the file or making a second reader just to get the header. A file that really is not an image still gives an invalid size, so it still reports "not a picture". The existing behaviour of keeping the last picture stays as it is. A test should open an image whose header declares dimensions over the allocation limit and check that the warning says the picture is too large with the declared width and height. It should also check that a non-image file still gets "not a picture".